The compile dialog's player choice is written into tarvo.ini, so simply using the dialog rewrites the user's hand-made settings file, and can even bring it into being. Things the program remembers for itself should be kept outside tarvo.ini, which should stay exactly as the user wrote it. The player should also come along by default.

Today the settings key table lists livePreviewShown ([LivePreview] Shown) and includePlayer ([Compile] IncludePlayer) next to the user's real settings. Because of that, writers such as storeIncludePlayer put "On"/"Off" into tarvo.ini. The old test only checked that the file still started with its original bytes, so it accepted the file growing. The cause is that the program's own memory and the user's configuration are handled as the same thing. I move that memory into the user's state (core/user_state.h), take both keys out of this table, and say in the header comment where they live now. I don't want to keep the keys here and only change where they get written, because the table is meant to be what every reader and writer of tarvo.ini uses.

An older version may have left [Compile] in tarvo.ini, so the state code falls back to reading it there. That reading needs section and key strings of its own, since this table no longer has them. Every place that used these two keys will need a look. includePlayer now defaults to true, and a new inline-player choice is stored as "Yes"/"No". Tests should check that tarvo.ini stays byte-for-byte the same, that the state file records the choices, and that the state still counts when there is no ini or a FIFO sits in its place.